The loopback fake HTTP server that tests use for outgoing requests answers one connection at a time. Code that sends several requests together, such as the catalogue's link lookups or the shortener calls for site results, therefore gets served one after another, and no test can show whether those requests really overlap. I want the fake to serve connections concurrently. I also want a test to be able to require that a given number of requests are in flight at once, and to read back the most that ever were. Without that, a regression to sequential requests would go unnoticed.

Right now Serve polls the listener and the stop pipe, accepts a client, calls Answer on it inline, closes it, and loops. Answer reads the request, records it under mutex_, looks up a canned response by target or falls back to other_, and then sends it. Waits inside Answer end early on the stop pipe. Because everything runs on the accepting thread, a second connection sits in the backlog until the first is answered. So the server can neither measure overlap nor require it.

My plan is to give each accepted connection its own thread, which runs Answer and close and then marks itself ended. Serve keeps these threads in connections_ as pairs of thread and shared atomic flag. Before adding a new one, it joins and erases the ones already flagged as ended, so a long test never holds more threads than there were open connections. I considered a fixed pool instead, but any cap would itself limit the concurrency I want to observe. The destructor already sets stopping_, writes to the stop pipe and joins thread_. After that it has to notify the condition variable under the lock and join every remaining connection thread before closing the descriptors.

Under the lock, Answer will increment inProgress_ and raise peak_ to match. It sets released_ once inProgress_ reaches holdUntil_, then notifies, and waits up to 5 seconds for released_ or stopping_. Since holdUntil_ defaults to 0, released_ becomes true on the first request, so tests that never ask for a hold behave as before. A request whose wait times out gets "503 Late" rather than hanging. That is the point: a client that waits for one answer before sending the next can only ever get 503s. released_ stays set once reached, so later stragglers pass straight through. The decrement has to happen however Answer exits, including early returns during the send waits. A small scope guard that relocks and decrements inProgress_ handles that. HoldAnswersUntil and PeakConcurrency are plain accessors under the mutex. The header needs condition_variable, the new fields, and comments updated to drop "one connection at a time".

Concurrency also changes what existing tests can assume. Requests() stays in arrival order, but arrival order is no longer deterministic. The catalogue test now sorts the link requests after the first one. The site tests sort the shortened links, and the "more" link check finds that link by its prefix instead of assuming it sits at index 5. The canned short links in the fakes apparently come from the item id now rather than a counter (x9, a1, id1, the encoded title), since counting up no longer holds when requests run concurrently. The expected lists change to match.

Tests should check that parallel requests produce a PeakConcurrency equal to the expected count under a hold, and that a sequential client gets 503 Late. They should also check that destruction during a hold returns promptly through stopping_.